Today the main window does nothing with the appendices commands. The menu items and Pictures-bar buttons are there but stay disabled. These cover opening the appendices dialog, exporting a personal book, and stepping to the first, next, previous or last appendix entry. Users of books that carry appendices cannot open the dialog or walk a book's entries from the frame.

The wanted behaviour is that the dialog can always be opened. Export and the four steps should work whenever a book is open. The steps also need the frame to know whether the active book has appendix entries.

At present the frame fills m_commands with the window-slot commands and others. It then falls back to the command table for the remaining ids, and those stay in the menus disabled. Ids 1620, 1621, 1622–1625 and 20926–20929 land there today. CurrentState reports personalBook for the active book frame, but it says nothing about whether that book has appendices. So any enable rule built on appendices has nothing to read.

The navigation side now builds the appendices dialog and its command object and hands the frame a pointer it holds as m_pAppendices. That pointer is an AppendicesLink interface, so the frame depends only on that small header and not on the dialog or the navigation code. This matches how m_pToolsLink and m_pRulingsAnswers are already used.

In InstallCommands I register handlers only when m_pAppendices is set, before the disabled fallback loop runs. The show command uses the always predicate. Export and the steps use bookOpen, because the link works on the active book. The four menu steps and the four Pictures-bar buttons map to the same Step values by index, so I keep them as two parallel arrays and cast the loop index to AppendicesLink::Step. This only works because kFirst, kNext, kPrevious and kLast are declared in that order, and the arrays must follow it. A missing link means nothing is registered, and the items stay disabled as they are today.

In CurrentState, bookAppendices is set inside the ActiveBookFrame branch, so with no book window it keeps whatever default FrameState gives it. The value is guarded by the pointer and passes the 1-based m_nBook, which is what the link expects. StepAppendix also returns early when the active book has no appendices. The command table may also want bookAppendices for the step ids; that still needs a look.

The end-to-end test should check the following:
- 1620 is enabled with no book window, and 1622 is disabled.
- Issuing 1620 shows the dialog.
- The steps walk the active book's entries once a book with appendices is open.
- Exporting a personal book works.